The model's scanner service uses its own argument bundle, ScannerCall. It copies the scanner's inputs field by field, and a forwarding lambda unpacks it again into Scanner::scan. This duplicate shape has to be kept in step by hand. The service should take the scanner's own request type directly so the two cannot drift apart.

Today runScanBody builds a ScannerCall from the job: configuration, devices, cancellation, cached items, changed paths, safety auditor, and the progress and discovered callbacks. It passes that by non-const reference to job.services.scanner. In the system services a lambda takes the struct apart and calls Scanner::scan with eight positional arguments. Every time the scanner gains an input, the struct, the lambda and the call site all need editing. Scanner::ScanRequest probably already carries the same fields, so I'll have the service signature take a ScanRequest by value. Then ModelServices::system() can just assign Scanner::scan, assuming Scanner::scan accepts a ScanRequest by value or compatibly.

Taking it by value means runScanBody should move the request in, since it holds moved devices and cached vectors. The designated-initializer fields stay as they are, so the field names must match ScanRequest's. The ScannerCall definition and the includes it alone needed go away. FakeScanner's function() and run() have to follow the new signature, with run reading the request through a const reference. A test should confirm the fake still records the configuration, devices and cached items it receives.